The same protocol category and setting numbers are written out in several places. The simulated device keeps its own private table of them. The simulated upgrade logic keeps another. The command-line tool uses a mix of ad hoc names and bare numbers such as reading category 0x01, setting 4 for the serial number. If any copy is wrong or falls behind, the simulator and the tool quietly disagree about which setting is which, and the tests built on the simulator stop proving anything.

I want every one of these places to refer to each setting by a single shared name. Behaviour must not change.

Right now the simulated device file declares its own constants for the categories. Properties is 0x01, configuration 0x02, network 0x03, the two upgrade types 0x80 and 0x85, and receive 0x81. It also has a long list of setting numbers: firmware 3 and type 5 under properties, mode 1 and application 2 under configuration, and address 1, subnet 2, gateway 3, DHCP 4 and reboot 5 under network. A few reads and writes skip even those names. The constructor stores FPGA, hardware version, serial number and MAC address at bare numbers 1, 2, 4 and 6. The upgrade simulator repeats 0x80 and 0x85 and checks `category == 0x01` for the busy flag. The command side has its own names such as `TYPE_CATEGORY` and `DHCP_CATEGORY`, plus literals like `Read(0x01, 6)`.

The cause is simply that there has never been one shared list of setting identifiers that both the device model and the tool include. So I'll introduce a shared header, `zel_setting_ids.h`, with names like `ZEL_CAT_DEVICE`, `ZEL_CAT_NETWORK`, `ZEL_SET_IP_ADDRESS` and `ZEL_SET_REBOOT`, and have each file use it. The command files, the restore logic, the device session and the upgrade simulator all switch over with this file.

I could have kept the local constants in the simulator and only pointed the tool at shared names. That leaves two lists that can drift, which is the whole problem. Moving everything into the device settings catalogue is too heavy for plain identifiers. So I'm only moving the names that genuinely describe shared protocol settings. I'm keeping the narrowly simulator-specific ones local for now: `kSetBusy`, `kSetPersist`, `kSetFlashWrites`, the FEC delay and enable, receive enable and receive status. The bootloader version also stays at literal 7 under the device category. Those can move later if the tool starts needing them.

The values in the shared list have to match exactly what the local constants held, because any mismatch changes simulator behaviour without a compile error. The one that matters most is ordering. `ReadSetting` treats any network setting between `ZEL_SET_IP_ADDRESS` and `ZEL_SET_GATEWAY` inclusive as part of the active address. The restore code's `IsAddressOfNetwork` uses the same range, so address, subnet and gateway must stay 1, 2 and 3 in that order. The upgrade categories also must not collide with the receive category, since `IsUpgradeCategory` routes on them. In the info command, the ZEL-5137 reads its hardware version from a separate 4-byte setting, so that needs its own name rather than reusing the ordinary hardware version.

The network behaviour in `WriteSetting` and `FinishRestart` keeps its shape. Writing 1 to reboot restarts immediately. Writing mode or application restarts after the reply. Writing the IP address clears stored DHCP. At restart, the stored network values become active and reboot is reset to 0. Only the names change. The same goes for `SetValue`, which routes firmware and type to their own fields and updates the active network fields directly.

A test should pin the identifiers to the protocol. Reading type, mode, firmware, serial number, FPGA and MAC from a simulated device should return the configured values. Writing a static address should take effect only after a reboot and clear DHCP. The upgrade categories should still reach the upgrade logic. Existing simulator-backed command tests for info, restore and upgrade should pass unchanged, which is the real evidence that no value moved.